Window-creation recorders in the test helpers cannot be nested. When a helper that records window creations runs inside a test that already holds its own recorder, the inner recorder's teardown leaves the outer one blind: it no longer sees any window created afterwards, and checks on it fail or pass for the wrong reason. Recorders should nest the way message-box catchers already do. The innermost live recorder takes each creation, and when it goes away the enclosing one resumes recording. While here, the message-box description helper no longer needs to be public outside this file.

Today each CreationRecorder installs its own WH_CBT hook in its constructor, points the file-level g_recorder at itself, and in its destructor unhooks and sets g_recorder back to NULL. That works for one recorder at a time. With two nested, the inner constructor overwrites g_recorder and installs a second hook. While both live, both hooks probably fire for each creation and both write into the innermost recorder. When the inner one is destroyed, g_recorder becomes NULL even though the outer recorder is still alive. The outer recorder then stops seeing creations for the rest of its life.

My fix is a stack of recorders. Each recorder keeps the one it hides in a new member, m_outer, which takes the place of m_hook in the header. The destructor restores g_recorder to m_outer. The hook itself becomes a function-local static HHOOK, installed once on first use and never removed, the same way InstallBoxGuard already handles its hook. I considered keeping one hook per recorder and chaining, but then nested recorders would still run several hooks per creation, and the unhook order would have to match the nesting exactly. A single permanent hook plus a pointer stack is simpler and keeps to the pattern the box guard already uses. The header comment should say that recorders nest as catchers do.

There are edge cases. The restore only works if recorders are destroyed in reverse order of construction, which holds for stack-scoped objects. Because the hook stays installed after the last recorder is gone, Hook must cope with g_recorder being NULL and pass the call on. I still need to check that it does. The static is initialised with GetCurrentThreadId() of the first thread that constructs a recorder, so recorders on any other thread would get no hook. That is probably fine for these single-threaded tests, but it is a real limitation.

Separately, DescribeMessageBox is only used inside this file, so I'll move it into the anonymous namespace, ahead of kDialogProc, and drop its declaration from the header. Before that I need to confirm no other test file calls it. A test should create a window under an outer recorder, then open an inner recorder and create another window. It should check that only the inner recorder records that window. After the inner recorder is destroyed, a third window should appear in the outer recorder.